When Lovo is already starting up (reading settings, restoring windows, opening its own files, or showing an error alert), a second launch, for example from double-clicking another document, is not answered until the first has finished launching. On a slow start the second launch can give up and report only on standard error that the running Lovo cannot be reached, which a user launching from the desktop never sees. A launch that arrives during startup should be told at once that it has been taken, and its files should open once the running Lovo has finished launching. When a later launch really cannot reach the running Lovo, it should say so in a visible window as well as on standard error.

Today `main` keeps the `platform::single::Claim` in a local for the whole run. Only after `delegate.launch` returns does it call `delegate.serveLaterLaunches(std::move(claim))`, or `claim.stopListeningKeepingLock()` when the launch failed. Until then the socket exists but nothing reads it. A second launch that connects during `WLAppController::initialize`, handler installation, window restoration, opening the named files, or an alert raised by a missing file gets no answer at all. It probably has a time limit, and past it the claim comes back `Failed`. The `Role::Failed` branch then prints one line to stderr and returns 1, so a desktop user sees nothing.

The fix is to build the `platform::single::Server` as soon as the claim makes this process the one, and to let it acknowledge connections early through `takeWaiting()`. In `main` that means calling `takeLaterLaunches()` after settings are initialized and again after the describer is set up. Then I hand the server to the controller before `launch`, so the launch can keep taking requests between its own steps. Inside `WLAppController::launch`, an `m_launching` flag makes taken requests wait rather than open in the middle of the launch. A guard clears the flag on every return path, including the early return when there is no document controller, and then calls `handlePending()`. `restoreWindows` also takes requests per window, since restoring can be slow.

An alternative is to serve fully with the handler from the start and open files immediately. That would interleave a later launch's documents with restoration and the launch's own files, and open them before `applicationDidFinishLaunching`. Acknowledging early and opening late keeps the order users expect. The existing rule that requests wait while an application-modal window is up fits with this: the launch's own alerts turn the event loop, so a request can arrive under an alert and must only be taken then. To support this, the server has to work without a handler until `setHandler` is called. So `serveLaterLaunches` gets an overload that takes a `unique_ptr<Server>`, and the `Claim&&` overload simply wraps its argument in a server.

On failure, `stopServingLaterLaunches()` replaces `stopListeningKeepingLock`. Its documented behaviour is that whatever waits is answered "quitting" and listening stops. The point of the old comment still has to hold: later launches wait for the lock and become the one once this process is gone. I need to check that the server keeps the lock in that path and does not release it early. Diagnostic runs (snapshots, describe) never create a server, so `takeLaterLaunches` in `main` has to tolerate a null pointer, and `launch` has to tolerate a missing `m_laterLaunches`.

For the `Failed` case I add a `static unreachableAlert(claim)` on `WLAppController`, so the message text lives in one place. A local `showUnreachable` writes the message and informative text to stderr, then runs the alert through `ModalPresenter`. It skips the alert on the "offscreen" and "minimal" platforms, where no one could dismiss it and scripted runs would hang. Reading `platformName` requires the application object to exist before the claim; I need to confirm that. The claim itself moves into the scope of the `if` around the switch, because after the switch only the server is needed.

The test should mirror the program's behaviour. Claim a place, wrap the claim in a server, and connect a raw Unix socket that sends a request for b.plovo before the launch begins. Then run `launch` once with a plain file and once with a missing file followed by a real one, using scripted alerts that turn the loop while they are up. The test should pin down three things: the client is acknowledged during the launch, b.plovo does not open until the launch has finished, and it then opens and receives its answer. The fixture's place must match what the built Lovo uses under the test environment, so the process-level tests agree with it.